Today a shared configuration set, meaning the four files of path names, path values, filter masks and filter captions, is accepted if each pair has matching line counts and no empty names. Nothing stops a file with an enormous number of lines, a single huge line, or names and captions that hold control characters such as tabs, escape sequences or NULs. Those characters then reach menus, logs and consoles. Such a set should be refused as a whole, with a clear message naming the file and line at fault, and the store should be left unchanged.

CheckConfiguration runs CheckPair twice, first for the path names and values and then for the filter masks and captions, and it turns the first problem into the "The configuration is invalid: … Nothing was changed." message. CheckPair compares line counts and rejects empty names. It checks nothing else. A file of any size gets through, and so does any character. A tab, an ESC sequence or an embedded NUL in a name or caption travels straight into the UI and into the logs.

I want the bounds in the header next to TConfigurationFiles, so that tests and callers can use them: kMaxConfigurationLines at 100000 and kMaxConfigurationLineLength at 65536. Both limits are inclusive, so exactly 100000 lines, or a line of exactly 65536 characters, still passes. I'll write a CheckBounds helper that works on one file's lines. It reports "has more than N lines" first. After that it walks the lines and reports either "line i of "file" is longer than N characters" or "holds a control character". The control-character test probably belongs to text::HasControlCharacter in win/text_rules.h rather than a local loop here, so one rule decides what counts as a control character everywhere. I still need to confirm that it treats tab and NUL as control characters.

CheckPair runs CheckBounds on names and then on data, before the line-count comparison. Bounds come first on purpose: a file with too many lines should be reported as too large, not as "has X lines but Y has Z". Looping over a pair of pointers keeps the code short, and it keeps the order fixed, names file before data file. The existing messages for a count mismatch and an empty name keep their text. I'll also reflow a few long lines to the wider column limit while I'm in the file.

Edge cases. An empty vector has no lines, so bounds pass. An empty caption is still allowed, because only names must be non-empty. A string holding an embedded NUL needs its length given explicitly in the test, or the NUL silently ends it. The header comment on CheckConfiguration needs updating so it lists the new conditions.

The tests should pin several things down. A set with one line over the limit is refused, with the exact message naming the first file. A set exactly at the limit is accepted. A line exactly at the maximum length passes and one character more is refused, with the exact message naming the data file. Tab, ESC and embedded NUL are each rejected, whether they sit in a path name or in a filter caption, and the caption case yields the exact "holds a control character" message for the fourth file. These tests will not show that the bounds check on the path pair runs before the filter pair is looked at.